Finding a class or interface declaration header in a statement uses std::regex, which backtracks. On long statements with no blanks it takes quadratic time and stalls parsing. Header search should run in linear time and still give exactly the same match and capture groups as the current ECMAScript pattern.

Today findClassDeclaration runs a static std::regex built from the seven-group pattern. A backtracking engine tries every start position and every way of splitting the text between the lazy and optional groups, so long blank-free statements cost quadratic time. I want to keep the regex's exact semantics rather than loosen the pattern. The groups have few real choices. g1 either runs to the first blank or is empty. g2 ends where the keyword starts, at the rightmost point that still matches. g3 and g4 are forced. g5 ends at the first run of ">" from which the rest succeeds. Right-to-left tables can answer "does a match continue from here" in O(1), so each start costs constant time. Line terminators need care, since "." stops at them.

In the header I add a cheap early rejection to findClassDeclaration, for statements that do not end in "{" or contain neither keyword with its blank. I also expose matchClassPattern for arbitrary text and the pattern string as kClassPattern, so tests can compare the matcher with std::regex on many inputs, including newlines, nested generics and clauses with no implements.